A bitmap made in memory can be wider or taller than the largest surface the renderer can make, for example 40000 × 1, while its pixels still fit in memory. Drawing such a bitmap, getting a graphics context on it, caching it or using it as a texture does not fail cleanly today. Every one of those calls should answer OutOfMemory, as the platform does, and change nothing. The bitmap's pixels should stay readable and writable, and the graphics it was to be drawn into should keep drawing. This matters because skins can produce such parts, and a frame should go on without them.

Today `Bitmap::DrawSurface` stores whatever `cairo_image_surface_create` returns in `surface_` and never checks its status. When a side is past cairo's limit, or memory cannot hold the surface, that is an error surface, and it gets cached for the bitmap's life. `SourceSurface` flushes it, and callers such as `CopySurfaceArea`, `GdipDrawImageRectRect` and `GdipGetImageGraphicsContext` hand it to cairo as though it were valid. `CopySurfaceArea` checks only its own copy, and it asks for the source only after making that copy. A painted error source probably also pushes its error onto the target `cairo_t`, and that target would be the caller's graphics.

My fix is for `DrawSurface` to check the new surface's status, destroy it on failure and return null without caching it. `SourceSurface` then skips the flush on null. I prefer null to passing the error surface along, because each caller can then turn null into OutOfMemory before it touches the graphics' context, so the target keeps drawing. In `CopySurfaceArea` I fetch the source first and bail out on null. I also check the `cairo_t` made on the copy, since a failed copy makes a context that is itself in error, and that one check covers both.

The other callers need null checks too: draw-image, the image graphics context, cached bitmaps and textures, and probably more that still need a look. Pixel reads and writes do not go through the surface, so they should keep working. A test should cover 40000 × 1, 1 × 40000 and caller-owned memory. It should assert OutOfMemory and null outputs from each call, that pixels can still be set and read, and that a fill on the target still works afterwards.